The menu info sources and their test no longer match the project's formatting style. Several statements run past the column limit. In the test, the header under test sits among the other project includes instead of first. The code should be brought back in line with the formatter so the automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour fix. The long lines are easy to spot: the static_pointer_cast in the test's slotAt helper, the inline MenuInfoStateCubit(...).goPrev() call, the constructor signatures of MenuInfoStateCubit and MenuInfoContentsStateCubit, and the updateContents(withSlot(...)) calls. All of them go past the column limit. So do the nested designated-initializer blocks in MenuInfoStateWidget::rebuild. I will wrap them the way the formatter does, with continuation indents, the parameter aligned to the opening parenthesis, and .goPrev() on its own line. Tokens stay as they are.

For includes, the formatter's include-ordering rule evidently puts the header under test first, then a group for gtest, then Qt, then the remaining project headers. Hand-placing one include would drift again, so I apply the formatter's grouping as a whole. That means state/menu_info_state_cubit.h goes to the top of the test and gtest/gtest.h gets its own group. Reordering includes can in principle expose a header that was relying on an earlier include. Putting menu_info_state_cubit.h first actually checks that it is self-contained, and the test build should confirm that. No new test is needed. The existing MenuInfoCubitTest cases, such as the navigation test, should pass unchanged, and the format check should come back clean.